The main window's upload page shows nothing. The upload workspace and its queue already exist for the whole life of the window, and they process work handed over by the intake. But no page draws them, so the user cannot see or follow that work. The upload tab should display this same long-lived workspace. It should not build a second one.

Today the TavloMainShell constructor creates m_workspace, a TavloUploaderHomeController, and routes its queue's runFailed to a toast. It never places a widget on the upload tab. The server tab already gets its page through the tab shell, so I do the same for the upload tab: I call setPageWidget on TavloPcTab::upload with a new TavloUploaderHome built over *m_workspace. I build it over the controller the shell owns, not a fresh controller per page. That way the intake's work and the page stay one queue. Otherwise the page would show an empty queue while another one processes. Probably the page takes ownership through the tab shell.

Lifetime needs care. The controller outlives the page if the page is torn down first. The thumbnails the page shows can be deleted along with it. So close() should clear each job's thumbnail back to the placeholder. The destructor should also disconnect the queue from the controller, so that signals raised while the queue winds down reach nobody. A test should check that the upload page is a TavloUploaderHome, that its controller() is the shell's workspace(), and that the workspace isOpen().